Printing a can label and finishing a batch should start from the same checked recipe and total, but today each does its own checks. A label can be printed for a recipe that has no components, while finishing refuses it. The label's job comes from a different place than the batch's note. The two paths also word the missing-recipe error differently. Make both work from one batch built from what the window shows, with the same refusals, so that a label always matches what would be recorded. The checks should then stay the same in both places over time.

Right now `printLabel` and `finishBatch` each repeat the same opening steps. Each checks that `m_rows` is active and not empty, reads the total from `m_boxes.total` and rejects anything not above 0, and calls `calculate()` so the amounts follow a freshly typed total. Each then drafts a `BatchLog::Batch`, falling back to the Standard 1K kind when `m_kind` is unset. From that point they drift apart. Only `finishBatch` refuses a draft with no components and sets `batch.note` from `origin()`. `printLabel` puts `origin()` straight into `data.job` and prints whatever the draft holds, so it can lay out a label for a recipe with nothing in it.

I'll pull the shared part into one private member that returns the checked, calculated draft with its note set from `origin()`. Both callers will use it. I won't have `printLabel` reuse `finishBatch`, because finishing tracks the batch and carries over the start total, corrections and measured amounts. A preview must not do any of that. The helper stops at the batch as shown, with every component at its target, and each caller adds its own parts. `finishBatch` then takes the total from `batch.total` and no longer parses the box a second time. It keeps calling `trackBatch` and copying `m_batch` state as before.

Some behaviour changes. The missing-recipe message in `finishBatch` becomes the shorter "Keine Rezeptur gewählt.", losing the part about there being no batch to finish. I think that is acceptable, since both actions now mean the same thing by it. `printLabel` gains the empty-components refusal. The label's job now depends on `CanLabel::fromBatch` filling `job` from the batch note. I still need to look at that. If it doesn't, the mapping belongs there, not back in `printLabel`. I also need to check that `double(batch.total)` gives back exactly the value that was validated, so `trackBatch` still sees the same total.

Tests should cover a few things. Both actions must refuse with no recipe, a total of 0 or below, and a recipe with no components. A label printed after typing a new total without calculating must show amounts for that total. The label's job must equal `origin()`. Finishing must still record the note, start total and corrections as it did before.